Two source files carry identical private copies of the code that reads a received datagram's control messages: the wall-clock helper, the reader for the kernel's receive timestamp, and the finder for the extended error of an error-queue entry. The echo-socket module should offer these once, to both. The duplication lets them drift apart and hides that they rely on options the socket opener sets.

Right now the path prober and the ICMP echo code each define wallClockNow, a receiveTime that walks CMSG_FIRSTHDR/CMSG_NXTHDR looking for an SCM_TIMESTAMPNS message of at least CMSG_LEN(sizeof(timespec)) and otherwise falls back to CLOCK_REALTIME, and an extendedError that returns the IP_RECVERR or IPV6_RECVERR payload or nullptr. The two copies are the same except for a brace and comment wording. Both depend on SO_TIMESTAMPNS and the RECVERR options, which openEchoSocket sets through setHelpfulOptions, so the echo-socket module is their natural home. I'd rather keep them as free functions there than build a wrapper around msghdr, because callers already manage their own msghdr and control buffers.

I'll declare them in the header with the names kernelReceiveTime and extendedSocketError. The bare names receiveTime and extendedError are vague once the functions are public. The header then needs linux/errqueue.h for sock_extended_err and ctime for timespec. I'll move the bodies unchanged into the source file, delete both copies, and rename the call sites in takeReceived, takeQueuedError, TICMP::takeReceived and takeError. A test should check three things: a control buffer with a timestamp returns that timestamp, a buffer without one falls back to the current time, and a buffer with no RECVERR message gives nullptr.